The X11 host window code, along with the related test helpers, mixes two cast styles. It uses C-style functional casts such as uint16_t(width) and size_t(...), and it writes fixed-width integer types without the std:: prefix. The rest of the codebase is moving toward explicit static_cast and std::-qualified integer types, so these files read inconsistently. They are also likely to be flagged by stricter lint settings that reject old-style casts. The code should use one explicit style everywhere, with no change in behaviour to window creation, resizing, child queries or screen capture.

This file wraps an xcb connection in an X11HostWindow. The helper atom() interns an atom name. The constructor creates a window, sets its WM_NAME and hooks WM_DELETE_WINDOW. resize() configures the width and height. children() and childrenLeft() query the window tree. sizeOf() reads a child's geometry. capture() pulls a Z-pixmap image and unpacks 0x00RRGGBB pixels into an RGB vector. Every narrowing into an xcb argument type is done with a functional cast, such as uint16_t(std::strlen(name)), uint16_t(width), uint32_t(title.size()) and size_t(width) * size_t(height). Several declarations also use unqualified uint32_t, uint8_t and size_t.

Nothing is functionally wrong here. The need is consistency, and keeping stricter warnings such as old-style-cast checks quiet. A functional cast to a built-in type behaves like a C cast. It states no intent and is hard to search for. Unqualified fixed-width names only work because the C headers happen to put them in the global namespace. The sibling files, meaning the test ServerClient, the latency benchmark and the win32layer X11 display code, are being converted the same way. So this file should follow the same pattern rather than be left behind.

I considered two other approaches. One is brace initialisation such as std::uint16_t{width}. That would reject these narrowings at compile time, and the narrowing is intended here, because xcb takes 16-bit sizes. Another is a small checked-narrow helper, but that would add behaviour such as clamping or throwing, and I want none of that in a pure style pass. So static_cast is the right tool. It keeps the exact current conversions: int to uint16_t truncates as before, and size_t to uint32_t does too. Every site changes mechanically. That includes the two uint16_t arguments in xcb_create_window and xcb_get_image, the uint32_t pair in resize, the title length, the pixel count, the data-length comparison, and the three byte extractions in capture. The signatures of children(), childrenLeft() and sizeOf() switch to std::uint32_t. That is the same type, so the header declarations stay compatible either way, though the header probably wants the same spelling and still needs a look.

On edge cases, the casts must not change semantics. In capture, the comparison casts xcb_get_image_data_length to std::size_t before comparing it with pixels * 4, exactly as today, so the short-reply check still throws HostError. The pixel count stays a product of two size_t values, which avoids int overflow. ~0u as the plane mask stays as it is. The byte order of the extraction is unchanged: shift by 16 for red, 8 for green, 0 for blue. Lines that grow longer than the column limit get rewrapped, and the reflowed xcb_get_image_reply call keeps the same argument order.

Other things that need doing: the source needs <cstdint> and <cstddef> (for std::size_t) available. It probably gets them through existing includes, but I should confirm that, or include them explicitly. The same conversion is applied across the other files, where ServerClient's int16_t casts for positions become std::int16_t.

For testing, no new behaviour is being added, so the existing host-window tests are the pin. The checks that matter are that capture returns an image whose width, height and RGB bytes match a known fill colour, that resize followed by sizeOf on a child reports the new size, and that childrenLeft still empties after the editor closes. A build with old-style-cast warnings enabled should come out clean for this file.